A payload save for the A330-200 rewrites two aircraft files, one per engine variant (GE and RR). The backups listing shows these as unrelated per-file versions, and `configurator restore` puts back only one file at a time. Undoing a single save therefore takes two restores, and one variant can easily end up reverted while the other is not. The listing should show which save kept each version, and `configurator restore --save N` should put back everything one save replaced, in one step that can itself be undone. Misuse should be refused with a clear message.

At present `runBackupsCommand` prints one block per file. Each line holds a version number (1 is the newest), the time the version was kept and its size. The JSON output has `version`, `time`, `size` and `backup`. Nothing ties a kept version to the save that produced it, so the two copies kept by one A330-200 payload save look like separate, unrelated events. Restore works only by FILE and `--version`, so there is no way to act on the save as a whole.

I could pair up versions whose keep times are close together, but that is a guess and would break if two saves came quickly one after another. The honest source is the store itself. It keeps each copy, then records once which copies belong to one save. That gives every `backup::Version` a `save` number, with save 1 the newest. The listing prints it after the size. I left-justify the size to 12 so the column lines up, and the JSON gets a `save` field. Restore gains `--save N`, which puts back every file in that save. The contents it overwrites are kept as a new save, so the new save 1 undoes it. The output says so in those words: "configurator restore --save 1 undoes this".

For the edge cases: `--save=0` is a usage error (exit 2, "--save needs a number from 1"). `--save` together with a FILE or `--version` is also exit 2, because a save covers whole files and a version number does not fit it. A save number past the kept ones exits 1 with "there is no save 3 in …", in line with how an out-of-range `--version` is refused. A save that touched only the aircraft files must leave Prefs.cfg alone.

Other things have to change too. Restoring a save means resolving the aircraft file paths in the simulator folder. The backups command now also refuses when the simulator folder is missing, and its exit text mentions a missing folder as exit 1. So this fixture has to call `resolveInstallPaths` on its temporary sim folder first. The fuel command tests move into a fixture for the same reason. The help text for backups explains save numbers and the two engine variants. The program-level test changes to save a payload into both variant folders, then checks that `restore --save 1` reports two "restored" lines and gives back the original bytes in both.

In this file, the existing listing test should pin down the text form " UTC  24 bytes      save 1". It should also check that the two Prefs.cfg versions carry saves 1 and 2 in JSON, since each came from its own save.

A new test should keep "old" copies of two files through `backup::Store::keep` and record them with one `recordSave`. It then checks three things. First, "save 1" appears twice and the older Prefs saves shift to include save 3. Second, `--save 1` restores both files to "old", leaves Prefs.cfg at UnitSystem=2, and ends with the undo sentence. Third, a second `--save=1` brings back both new contents, which also covers the `=` spelling of the option. The refusal table gains the three misuse cases with their exit codes and messages.